Turning on "Show ranges" in the conjoint window makes a tab compute its bootstrap confidence ranges under a modal progress dialog, which blocks the window until the work is done. The ranges should instead be calculated in the background, the way simulations are. Progress and Cancel should appear in the window's status line, and the tab should refill itself when the ranges arrive, so the user can keep editing meanwhile.

Right now the tab base class hands out Runner(), a TKJVWorkRunner lambda that wraps RunInBackground(this, label, work). Long work, the ranges among it, runs under a progress dialog over the tab, and the result is used right after the call returns. The session already runs simulations on a worker and reports back with ResultsReady(requester), which the tab turns into ResultsIn. Ranges should follow that same path. The session takes over running them, keyed and held, and emits RangesReady with the requester once they are done. So the tab base connects to RangesReady, checks that the requester is itself, and calls a new virtual RangesIn hook. The hook is empty by default, and the ranges tabs override it to refill from LastRanges.

Once that is in place, Runner() and the KJVBackgroundWork include can go from this base class, and the session drops TKJVWorkRunner. Any tab that still calls Runner() needs a look. Sensitivity probably moves to the session's shown-scenario work. A test should pin down that a RangesReady aimed at another tab does not refill this one, and that an edit made while a run is going cancels that run and does not deliver stale ranges.